The host's recorder only captures camera frames. When a sync unit streams analogue samples during a capture, nothing is recorded, so a replayed analogue trial cannot be checked against what the host wrote. The recorder should also take the analogue frames from named sync units and write them to an analogue file beside the recording, with the same name and a .x1d extension. A replay should then compare exactly, and a single changed sample should be reported at the right frame. A frame cut off by the rig stopping should be left out and counted, not written with a stream missing.

Today the record/replay test covers only cameras. Each `VCameraLink` always sends both the centroid and the greyscale stream of a trial frame. The recorder is opened with the camera list and a rate. The test checks `FramesWritten` and `FramesPartial`, then compares the recording with the source trial. Two things are untested. The first is how a frame behaves when capture stops before all of its streams have arrived. The second is anything from the sync unit at all.

For the cut-off case, I give `Send` a `withGreyscale` flag that defaults to true, so existing calls keep their behaviour. After the normal run I read one more trial frame, numbered `frames`. I send it from every camera, but camera 1 sends only its centroids. Then I close the recorder. The written count must stay at `frames` and the partial count at zero. One frame must be counted as cut off. That pins down that an incomplete last frame is dropped rather than written with the stream missing.

For analogue, the recorder's open call needs a list of sync-unit device ids between the cameras and the rate. The camera test passes an empty list. The recorder also has to report where the analogue file goes. I expect it to sit next to the .x2d with the .x1d extension, and the test asserts that path.

I want the sent samples to come from the real replaying card, `VFakeSourceAnalogueX1D`, not from hand-built datagrams. That way the test runs the same resampling the unit does. The trial has 8 channels at 1000 Hz, and the slot runs at 3000 Hz with a system rate of 100, so each frame carries 30 instants interpolated across frame ends. Channels 0, 3, 7 and 9 are enabled. Channel 9 is beyond the file's channels, so it should come out as zeros. The comparison has to handle that and not count it as a mismatch.

The test sink, `VAnalogueLink`, mirrors what the host does. It gathers sample datagrams until one decodes as a trailer. It then checks that `CheckAnalogueTrailer` accepts the trailer and that `DataBytes` equals the bytes gathered. It hands the samples to the recorder and expects the buffer to have been taken, so the next frame starts empty. A `CorruptFrame` option flips one bit in the middle sample byte of a chosen frame. The card is driven for frames 0 to 99, and frame 0's previous frame is 0. That runs through the 37 trial frames almost three times, so the wrap is exercised.

The test runs twice. In the clean run, `VReplayDiff::Compare` on the two X1D readers must report equal, with 100 frames compared. In the corrupted run, exactly one frame must differ. It must be frame 50, and its source index must be 13, because 50 mod 37 is 13. The difference text must name a channel, which shows the comparison localises the fault. The recording's .x1d is removed after each pass, and the source trial is removed at the end. For this to work I also need a trailer check in the stream decoder and an analogue comparison in the replay diff that recomputes the expected samples from the current and next source frames. That change is probably best shared with the unit's resampling code.